The xk pipeline loop ends without writing the periodic miner status line the other paths give. When shares have been accepted, that line should also carry the share-equivalent rate. Operators need it to compare the hashrate with the work the pool actually credited.

Right now format_status_line builds the string from SessionCounters, a timestamp, and StatusExtras. Every caller has to read the steady clock itself and fill in the share fields. The xk pipeline loop needs the same line from its ShareRateMeter, the one reached through session.link.share_rate. I'd rather not repeat that glue at each call site. So I'm adding a small helper next to format_status_line. It reads steady_now_ns once, sets extras.share_total_work from meter.total_work(), and asks meter.rate(counters.start_ns, now) only when total work is above zero. That keeps the share_equiv fields out of the line and avoids computing a rate with nothing behind it. It then logs the result at INFO under "miner". Extras are taken by value so callers can pass incremental-verify fields or nothing, and the header only needs a forward declaration of ShareRateMeter.

The xk loop still has to call the helper, probably at its end. The test with five attempts should pin the last miner line to a prefix of "status attempts=5 hits=5 hashrate_th_s=". It should also check that the meter holds positive work.